Today, running a scan again for the same job either starts over from scratch, throwing away every route and target the last scan found, or skips any file already stored on disk for good. There is no way to bring an earlier scan up to date. Users want a refresh option on the job form. With it, a new scan keeps what the last one found and asks the server again for every page and file, downloading only what changed since the stored copy. The scan's progress should also report how much came back unchanged, how much changed and how much was new.

Right now `emptyStore` always calls `deleteAllRoutes` and `deleteAllTargets` before inserting the start route, so a second scan forgets everything. Link admission builds the primary and secondary paths inline and drops any URL whose file already exists, so a stored file is never fetched again. `countArrival` only tells failed arrivals apart from the rest. To refresh, I need to keep the store and requeue it instead of wiping it. Pages and files that were stored before should be requested conditionally, so an unchanged resource costs a 304 rather than a full body. When refresh is on, `emptyStore` calls `store_.requeueAll()` inside the same batch, and the start route is still inserted afterwards.

The "which stored copy belongs to this URL" lookup is needed in two places: admission and page scheduling. So I move it into `StoredCopyOf` under links/local_path, and the controller hands `PageScheduler` a lambda that calls it with `*drives_`. The obvious alternative is to store each page's local path in the route row, but the route rows don't carry one here, and files on disk are the truth anyway. `DownloadRunner::reload` takes the refresh setting, so queued targets ask with their target file and their saved ETag. Pages ask only if their last result was 2xx or 304. A 304 page is not parsed again because its links are already in the store. Completion marks keep the ETag. `FetchObject` needs `AskIfChangedSince`, `Conditional` and `KeptETag`, and the store needs ETag columns; both still need a look.

For counting, a 304 adds to `unchanged`. A 2xx adds to `changed` when the request was conditional and to `added` otherwise, so the three counters need fields in the progress struct. Tests should pin down several things. A refresh keeps the routes and requeues them. A 304 page records its result without reparsing. An unconditional 2xx counts as added, not changed. Without refresh, behaviour stays as before, including skipping files that already exist.